The resource record exposes its internals as public fields, so callers read the kind and bytes directly and handle ownership by hand. The record is moving to owned storage behind accessors. This loader helper needs to keep working on that interface, returning the same kind, size and copied bytes as before.

The helper fills a stack record with name, location and password and asks the filesystem to load it. It builds the result from the load status, mSize and mKind, copies mData if it is non-null, and then unloads. Elsewhere the record is changing shape. The filesystem now stores bytes through fSetBytes with an owned array. Tests read fGetKind, fGetKey and fIsLoaded instead of the raw fields. So mKind, and the mData pointer standing for the bytes, will probably not be reachable here in the same way. I'll read the kind through fGetKind and the bytes through fGetBytes, which returns uint8_t. That means a reinterpret_cast to char before assigning into the string.

I'm keeping mSize as a direct read, since nothing suggests it moves behind an accessor. The null check stays. A failed load leaves no bytes, and the result then carries only the status, the size and the kind, with empty mBytes. The unload still runs afterwards. A test should check that a successful load returns the file's exact bytes and the bytes kind. It should also check that a missing file gives empty bytes and the failure status.